The chart command has no version output. It cannot send an export to standard output, so it can't be piped. It gives no way to silence progress lines, and it exits with status 1 for every failure. Bad command lines should be told apart from real failures. Options should also accept the --name=value form.

Today the header promises only that progress lines go to standard output and that any failure exits with status 1 and one line on standard error. ChartCommand exposes run and usage. Because progress shares standard output, an export can never be written there. A script also cannot tell a mistyped option from a failed chart.

I'll let each option take its value after '=' as well as in the next argument. An export named '-' goes to standard output, which moves progress to standard error, and --quiet drops the progress entirely. Command-line errors exit 2 with a hint to --help. Other failures exit 1. Every error is one line in the form "tintry-chart: <what>: <why>". A static version() joins usage() so the help and version text come from the command itself.

In the implementation, one option table drives both parsing and help. It marks output options, so '-' is accepted only for those. Two exports both sent to '-' probably need rejecting. Tests should cover the '=' form, a '-' export arriving clean on standard output, the exit codes 2 and 1, and the error line format.